The shared common-dialog object falls short in four ways. It cannot ask the user to pick a folder. Its font dialog never offers a colour, so the Color property is no use for fonts. The printer dialog ignores whether the user left the range on "Selection" and cannot show the page set-up on its own. Callers such as the options pages and the print commands need all four, and they should get them through the same object and the same test hook they already use.

Today `CommonDialog::run` handles six kinds: Open, Save, Color, Font, Printer and Help. For Printer it always builds a `QPrintDialog`. PDSelection only sets the PrintSelection option on that dialog, and Flags is never updated afterwards, so a caller cannot tell whether the user kept the range on the selection. There is also no way to show the paper and orientation set-up alone. Font always goes through Qt's font dialog, which has no colour choice. No kind picks a directory.

I'll add a Folder kind and a `ShowFolder` that call `QFileDialog::getExistingDirectory` with DialogTitle and InitDir. The result goes into FileName with native separators. On cancel, FileName is cleared just as for Open and Save, and CancelError is still honoured. Because Folder goes through `run`, the test handler sees it like every other kind.

For fonts, I'll let another module register its own chooser through a setter, in the same way help viewers are registered, and fall back to Qt's dialog when none is set. I prefer this to teaching this file about colour swatches. The options module probably owns that UI, and only the header comment needs to say that Color carries the font colour.

For Printer, PDPrintSetup switches to `QPageSetupDialog`. Otherwise I'll set the printer's print range from PDSelection before the dialog opens. After OK, I'll clear PDSelection if the range changed. I'll also hide the page range when PDNoPageNums is set. Copies and Orientation should be copied back only on OK, in both paths.

Tests should cover four things through the handler or the real path where possible. First, a folder cancel clears FileName. Second, PDSelection survives only when the user keeps the selection. Third, a registered chooser's result is what `ShowFont` returns. Fourth, PDPrintSetup reports OK and cancel correctly.